When a program asks for both the moving average and the standard deviation of the same series over the same window, the two are computed in separate passes. We want them fused into one queued kernel, with each output bit-for-bit equal to what the whole-series computation gives, invalid gaps included.

Today the queued window kernels write a single output. runsStretch fills s.out and marks bars without a value, or bars after the first run when s.flag is set, as kInvalid. The variance family is parameterised by policy structs (SampleDeviation, PopulationVariance and the others) that only choose a divisor and whether to take a root. MA and STD over the same window step the same shifted sums, so a fused kernel can carry a second output. A mean policy whose divisor is N and that skips the squares fits the existing variance state better than a separate mean kernel would.

The risk is that a fused kernel leaves the second buffer unwritten at gaps. So runsStretch must also write kInvalid into s.out2 whenever it is present. The kernel's setup and finishing code, and how the fusion is chosen, still need checking. The test queues MA and STD into fresh buffers first, so stale whole-series values cannot hide a missed bar. It then compares each output against the unqueued run with zero tolerance for every N.